Bilevel rows can currently only be widened to a byte per pixel before they are processed, which is wasteful for mostly-uniform scanlines such as scanned text. Consumers want a packed 1-bit row described as the columns where the pixel value flips, so that handling a row costs work in proportion to its changes rather than its width.

Today the header offers helpers for packed bits: widening them to bytes (IfuExpandBits, IfuExpandBitsAs) and packing bytes back to bits (IfuPackBits). Nothing gives a row as its run boundaries. A tile line packer (ImgPackChanges), the on-demand packing for IMG_TILE_BITS tiles in ImgTileLine, and SpanFromChanges in the crop path all want a list of change columns instead. Widening every row and then scanning it for runs spends time on each pixel, even on a blank line. So I am adding IfuBitsToChanges next to the other bit helpers. It reads the row eight bytes at a time as one big-endian word. Each word is xored with the colour currently being passed over, so the next change is that word's highest set bit, found with count-leading-zeros. A row therefore costs roughly one step per change plus one per word.

The convention has to be exact. The first pixel sits in the high bit. The first entry marks a 0-to-1 flip, so the level at a column is levels[k & 1], where k counts the changes at or before that column. Nothing at or past n may be reported, because the padding bits of the last byte could otherwise show up as changes. A final short word has to be assembled byte by byte. Clearing the bits through position 63 needs care. Tests should cover an all-zero row, an all-ones row (one change at 0), a row that starts with a set bit, widths that are not multiples of 8 or 64, set padding bits, and a change exactly at a word boundary.